The series readers PARGETTS and PARGETTM keep their warning message in a hidden per-thread buffer. Callers have to remember to reset it before reading and fetch it afterwards through separate free functions. Two independent readers on the same thread also share one buffer, so one can blank or mask the other's message. Tests and the fuzz harness depend on this hidden state. I want the caller to own the message buffer and hand it to each read, so that keeping, reading and clearing the message is explicit and separate for each owner. The messages themselves and the first-kept behaviour of PARGETTM must stay the same.

Today the readers' messages live in a thread_local struct behind a `messages()` accessor. It holds `kept`, the series message buffer, and `last`, PARGETTS's own last message in the late build. The free functions `series_message`, `reset_series_message`, `keep_series_message` and `series_last_message` reach into it. `report` differs by build. In the late build it stores the cut message as `last` and keeps it only if `kept` is still empty and the message is not blank. In the early build it overwrites `kept` with any non-blank message. PARGETTS clears `last` at its start. Every test fixture calls `reset_series_message()` in SetUp, and the fixture's `message()` helper is static because it only reads the global.

The problem is that this state is invisible in the signatures. PARGETTM deliberately keeps the first message across calls. This test file pins that down: after a missing file, a later read still leaves "xFile ... does not exist!" in place. Because of that, whoever is reading must control when the buffer starts and ends. With a thread-wide buffer, two unrelated readers on one thread interfere, and forgetting a reset carries a stale message into the next read.

I considered returning the message from each call instead. That does not fit the first-kept rule, because the state has to outlive a single call. Keeping the thread_local and only adding a reset guard would still leave the sharing problem. So I am turning the struct into a public type with `message()`, `reset()` and `keep()`. It also gets a `report` that carries the per-build difference and a `start_read` that probably takes over the old clearing of `last`. PARGETTS and PARGETTM take this type as their first parameter. The bodies then call `msgs.report(...)` where they used to call the free `report`, and the global accessor and free functions go away.

Other code has to follow. The C binding used by Fortran callers has no object to receive from the caller. It needs a file-scope instance that its PARGETTM wrapper passes in and that SERIESMSG reads and, when `clear` is non-zero, resets. That means one shared buffer again, but only for that library, which is called from one thread. The wrapper's out-of-memory catch has to keep "xPARGETTM: Not enough memory!" through the same instance, so it still respects first-kept. The fuzz harness builds a fresh buffer for each input and checks that the kept message is blank or starts with 'x'. I still need to check the rest of the project for other callers of the removed free functions, such as other tests or a `series_last_message` user.

In this test file the fixture gets a buffer member. SetUp resets it, which is redundant for a freshly constructed fixture but keeps the intent visible. `message()` becomes a const member that reads from it, and every PARGETTM call passes it first. That includes the death tests in Misuse, which still expect exit code 1 and the "nc > maxc!", "iyrb < n0!" and "arr too small" texts.

The tests should keep pinning the exact message texts. For the missing-file case, the first message must survive a second call on the same buffer. The full-list refusal must still start with "xPARGETTM:", and a blank field between bars must still give an "xVARIN01:" prefix. A clean read such as TrailingBarAndFactor must leave the message empty. Since the buffer now belongs to the caller, these checks read the message only from the passed object.